allocate's genetic search prints its population and best profit, but nothing says how close that result is to the true best allocation. Today that needs a second run of allocate-optimum on the same table, and then the two outputs must be compared by hand. allocate should accept --optimum and, after its normal report, also give the exact optimum. In plain output, the optimum's profit should sit beside the best profit found. In CSV, it should be one more line. The report itself must not change. Messages should use the program's own name instead of a hard-coded one.

Right now RunDialogue hard-codes "allocate" in two places: the seed line on standard error and the NoteShortTable call. It then runs the search and writes output one of two ways. For CSV, a local WriteCsv writes the header and one line per individual. Otherwise, gPopulation.PrintReport() writes the report. allocate-optimum has its own copy of the exact search: BestNinths, SharesOf and TotalProfit, along with its own report code. No path links the two, so the only way to compare them is to run both programs.

I want one exact-optimum routine, ExactOptimum in search/plan.h, that both programs call. allocate-optimum then becomes a thin caller, and allocate --optimum is certain to report the same number. Copying allocate-optimum's inline steps into the dialogue would work at first, but the two copies would drift apart. For the same reason, the report writers move to app/report.h: WriteReport and WriteCsvReport take the population, and the optimum lines get matching writers. I still need to check that WriteReport produces exactly what PrintReport did. RunDialogue and RunOptimum both take a ProgramDescription, so the seed line and the short-table note carry program.name. Their callers and Options, which needs the new optimum flag, have to change along with them.

The optimum runs only after the search report has been written. If its profit stops the run, the user still has the full report they asked for. ExactOptimum probably notes its own searching and totalling activities, so after it returns I set Activity::kReporting again before writing the optimum line. That way a stop during the write names the right step. In text mode, WriteOptimumLine gets the optimum's profit and BestFound(). BestFound takes the first individual's profit and then any larger one, so a population that is entirely negative reports its true best, not 0. It returns 0 for an empty population, and otherwise only when the best profit is 0. In CSV mode, the extra line carries the optimum's profit and shares, and the run still returns without waiting.

Tests should check that without --optimum both outputs are byte-identical to today's, apart from the program name, which now comes from the description. With --optimum, they should check that the plain report is followed by one line with the optimum and the best found, and that the CSV gains exactly one trailing optimum line. A population of only negative profits should show a negative best. A stop raised while computing the optimum should leave the whole report already written. The seed line should name the program passed in. allocate-optimum's output should stay as before on the same table.